The stepped-session test uses a 100 ms tick, but the fake agent's "sleep" mode pauses only 30 ms per line. At that pace it keeps up and no longer breaks the rules. It should still fall behind every tick, so the test keeps checking that late ticks are recorded.

Today the test agent in "sleep" mode calls usleep(30'000) after every line it takes from the pending buffer. The header comment says it sleeps 30 ms. That only made it a rule-breaker while the test's tick was 20 ms. The stepped-session test now allows 100 ms per tick, so a 30 ms pause fits inside a tick. The agent would answer in time, and the late-tick count the test expects would be wrong. The point of this mode is to be slower than the clock, so I raise the sleep to 120 ms, safely past 100 ms. I also update the header comment to say it is longer than the test's tick, so the link is visible the next time the tick changes.

A longer sleep means the agent falls further behind. It then spends extra time reading the lines it missed after the session ends. That is why the test's time bound becomes 0.100 per tick plus 30 seconds of slack, instead of 0.020 plus 20. The test should still require the exact late-tick count and the "Clock: stepped, N late ticks" message on stderr.